The test suite has no coverage for a device call whose worker thread gets stuck in the driver. When the front's bounded wait times out, the caller should get E_FAIL. The caller's own output buffers must not be touched. The late worker must later finish without writing into memory the caller has already reclaimed, and the next call must work as usual. This path corrupts caller memory or hangs if it regresses, so it needs a deterministic test that does not actually wait out the 10-second timeout.

As far as I understand it, the front runs each devapi call on a worker thread and waits for it through the w32 thread seam, using kDevApiWaitMs as the bound. The existing tests only cover calls that finish, so nothing exercises the time-out branch. That branch carries the risk. If the worker still points at the caller's value or buffer, a late completion writes into a stack frame that has already been popped. The intended design is probably that each worker fills its own copy and the front copies results out only on success. That still needs a look in the front's code.

Waiting ten real seconds is not an option. I will install a thread seam whose Wait returns WAIT_TIMEOUT immediately when asked for exactly kDevApiWaitMs and forwards every other wait to the real seam. A lambda with no captures is needed here, so the instance is reached through a static pointer. RAII restores the old seam afterwards. To make the worker genuinely stuck, the simulator gets a hold gate. Every transport call counts itself as entered and in-transport, then blocks until the hold is released. This needs a condition variable, HoldTransfers, WaitEntered, Entered and WaitIdle.

The test holds transfers and issues a RegRead and a Custom_CMD_Read with sentinel-filled outputs. Both must return E_FAIL. The two workers serialize, so one sits in its transport and the other waits at the mutex. I therefore wait for one entry, release the hold, wait for the second entry and then for idle. After that I check that the value is still 0x77 and the buffer byte still 0x66. Once the real seam is back, a fresh RegRead must return S_OK and 0x12. This proves the front recovers after abandoned workers.